Several tests check the print-failure dialog by repeating the same assertions: one dialog, its text, style and title. Each copy must be kept in step with the others by hand. The tests should express this one expectation in a single shared way, so it stays consistent and any mismatch is reported clearly.

Today the CopyAndPrintTest loop asserts that dialogs.calls holds exactly one call. It then checks that call's kind is "message", its text is "C'è un problema di stampa", its style is Stile::Avviso and its title is "Errore di stampa". Other suites do almost the same check, but not quite. The behaviour test goes through messages() and never checks the kind. One helper skips the kind too. If the wording ever changes, every copy must be edited, and they can drift apart without anyone noticing.

I'll put one predicate on the scripted dialogs double. It returns a gtest AssertionResult, so EXPECT_TRUE still reports how many dialogs appeared, or what other kind of dialog was shown. Returning a result is better than asserting inside the helper, because the caller keeps its SCOPED_TRACE and can carry on with the later checks, such as view.busy and expectUntouched. This helper must be strict. It should fail on zero dialogs, on two, or on a message that differs in any field.